The test prompt recorder and the tab helpers still use lower camel case for their methods (script, askYesNo, setAnswer, tabs, tabTexts and others). The rest of the codebase uses upper camel case for member functions. Bring these names in line so tests read consistently and new code follows one convention.

RecordingUiPrompts names its UiPrompts overrides and its own helpers in lower camel case: showMessage, askYesNo, chooseSaveFile, setAnswer, script, clear, take and the rest. The tab widget exposes tabs() and tabTexts() the same way. This clashes with the upper camel case used elsewhere. I am renaming the whole set at once: the interface methods, the recorder's helpers, and the comment that names askYesNo and setAnswer. Renaming only some of them would leave the API half in each style.

Because these are overrides, the base UiPrompts has to be renamed along with them. Every real implementation and every caller needs a look too, or override will fail to compile. In this compare-errors form test, the only thing that changes is the two boxes.script calls, which become Script. takePrompts belongs to the scripted prompts helper, and I leave it alone here. No behaviour changes, so the existing tests pin the rename down as long as they build and pass unchanged.